Several source files are laid out by hand in ways the project's formatter would not produce. For example, constructor calls are wrapped to the opening parenthesis, and one-line function bodies and long initializers differ from file to file. Bring them into line with the formatter so that running it leaves no noise and future reviews show only real edits.

In OpenSession, the two ActivityLog constructions for profileFile and processFile are wrapped by aligning their continuation arguments under the opening parenthesis of make_unique. The formatter's column limit and penalty settings instead prefer breaking right after the parenthesis and putting all four arguments (LogKind, folders.Log, clock, MessagePanel) on one continuation line. Nothing about behaviour changes: the same arguments go in the same order, and the ConsoleLog setup and the return stay as they are.

I'm reformatting rather than restructuring, for example pulling the MessagePanel into a local. Restructuring would be a semantic edit hidden in a style pass. The same pass touches other files too: the ActivityLog constructor signature collapses onto one line, the Write call in a test gets re-wrapped, and the IniSettingsStore initializer and FilePath body change shape. No test is needed beyond the existing suite still compiling and passing. A formatter check in CI would probably be the real guard.